Writing a plug-in format's description (as LV2 needs) should not build the full instrument, which reaches outside itself. A lightweight processor can do it, but it has to declare exactly the instrument's buses, and the bus layout is currently private to the instrument.

Today `VornakiteAudioProcessor::makeBusesProperties` is a private static. It builds the four stereo record inputs, which stay off until the host enables them, and the seven stereo outputs: main, tracks 1 to 4, delay and reverb. The instrument's constructor is probably its only user. For description writing, `createPluginFilter` will hand back a separate `DescriptionProcessor` that touches nothing outside itself. The description it writes has to match the real instance's ports, so that processor needs the very same layout. If I copied the layout into it, the two would drift the first time an output is added. Making it a friend would tie the two classes together more than needed. So I am making the function public and moving its doc comment onto the declaration. It is static and reads no instance state, so exposing it costs nothing.

Other shared pieces move the same way. The name "Untitled" for the unnamed program leaves an anonymous namespace and becomes a public static constant, so the description side can probably report it too. A test should check that the description processor and the instrument report the same bus count, bus names, channel sets and default enabled states.